The keyboard view widget and the performance logic live in one class today: the view *is* the performance (CRuziZidView inherits CPerformance), and it sits under a generic "view" directory. Because of this, the MIDI dispatch, memory, and recording state cannot exist without a widget, and nothing else can share it. The wanted outcome is a standalone performance object that the keyboard widget only displays and drives, with the keyboard code under its own directory. The keyboard input tests need to follow that ownership. What they check about clicks, keys and arrows must stay the same.

Today the keyboard input tests build a CRuziZidView straight from the loopback MIDI devices. They then reach into its inherited performance members as if they were the widget's own. Setup clears m_bSynth so that every dispatched word reaches the loopback output. The arrow test seeds m_nLastNote at 60, 0 and 127 to check walking down, staying put, and clamping at both ends. The Alt/Meta test resets m_nLastNote to 60 for each row. All of this works only because the view inherits the performance state.

The fix is to split them. A Performance is constructed from the devices. The widget, now KeyboardView under keyboard/ui, takes a reference to it, registers itself as an observer and exposes it through Perf(). The headers move from view/ to keyboard/, so the includes for KeyTable, KeyboardGeometry and the view header change with them. I keep a reference rather than having the view own the performance. Ownership inside the view would just rebuild the coupling, and the drawing and dialog fixtures also want to create the performance themselves. The dialog fixture even recreates it with an optional wave-out device.

The main edge case is lifetime. The view unregisters from the performance in its destructor, so the performance must outlive it. In the fixture that means declaring perf before view. Members are destroyed in reverse order, so the view goes first. I'll note that next to the member. The devices member is declared before perf because Performance takes a pointer to it. OnCreate now passes the base frequency through SetBaseFrequency and calls Create on the performance, so the test order stays the same: construct, OnCreate, clear m_bSynth, clear the sent words. Every direct access to m_bSynth and m_nLastNote goes through Perf().

The other test files need the same treatment. The drawing fixture gets a perf member. The dialog fixture holds a unique_ptr to the performance and resets the view before the performance in both TearDown and CreateView. RunPlaybacksToEnd takes the performance rather than the view. Calls to DispatchNoteEvent, SelectMemory, OnRecord and SetClock, and the instrument string, go through Perf(). The tests should keep their current expected word sequences unchanged. That pins down that routing input through the separate performance changes nothing about note numbers, releases, or the Alt/Meta suppression.